Every message box in the program looks the same today. A register that cannot be opened, a list that cannot be read, a value its column refuses, and a plain notice all arrive as the same neutral information box. The overwrite confirmation and the unsaved-changes question both use the stock question dialog. The user cannot tell a real failure from a routine refusal, or a risky replace from an ordinary question. Real errors should show the error icon. A column's refusal of a value should stay a plain message. The replace confirmation should carry the warning icon. Plain messages and the unsaved-changes question should have no icon.

Right now DialogPrompter builds its boxes with the static QMessageBox helpers. information calls QMessageBox::information, and both question and confirm call QMessageBox::question. So the icon depends on which helper is used, not on what the message means. Windows such as StaffWindow catch a DataError and pass e.message() to information, whatever kind of failure it is. That is why a broken register and a rejected value look alike: nothing in the interface can say "this is an error".

I want the kind of message to decide the icon. So the Prompter interface needs a separate error entry next to information. It is pure virtual, and both DialogPrompter and ScriptedPrompter implement it. The scripted version records the call with the kind "error", so tests can tell it apart from "information".

I also want one helper on the base class that takes a DataError and chooses the box. If e.kind() is DataError::Validation, it shows the plain information box; any other kind gets the error box. This keeps the rule in one place, and call sites like filterByDepartment and append in StaffWindow become a single report(e, this). Other windows that catch DataError still need a look to switch them over the same way.

For the dialogs, I could keep the static helpers and call QMessageBox::critical and QMessageBox::warning. But the static question helper attaches its own question icon, and I want none for the unsaved-changes question. So I'll write one local function that constructs a QMessageBox with an explicit icon, title, text, buttons and parent, sets the default button, and returns exec(). It keeps parentOr and titleOr, so the owning window and the default title stay as they are. information and question pass NoIcon, error passes Critical, and confirm passes Warning. confirm keeps No as its default and question keeps Yes.

One edge case is closing the box without picking a button. exec() then returns the escape button's code. The existing mapping already treats anything other than Yes or No in question as Cancel, and anything other than Yes in confirm as No, so that stays correct. FocusReturn still wraps every call, so focus goes back to the parent afterwards. The declarations in the header change as well, along with the comments that describe each box's icon and the list of Shown kinds.

Tests should use ScriptedPrompter to pin down three things. A Validation DataError sent through report is recorded as "information". Any other kind is recorded as "error". The text is the error's message and the title is empty. A test of the staff window's failure paths should check the same recording. Icon choice inside DialogPrompter is probably best checked by looking at the boxes by hand.